The damaged-layout check in LoadCompanyDatabase is hard to follow. It is a one-use lambda, defined before the file lock, whose boolean means "refused or could not be checked." Its only caller sits much further down. I want the check written where it runs, with exactly the same outcomes. Separately, schema object kinds should be named in the user's words everywhere, not as raw English types.

Right now LoadCompanyDatabase builds refuseDamaged right after closeDatabases. It only calls it after the lock and the open, just before the journal handling. The lambda folds two exits into one boolean. One is a DbError from DamagedCompanyFileText, which it hands to fail(e.code()). The other is a non-empty damage text, where it shows the message, closes the databases, calls os::endProgram(1) and returns true. So the reader has to jump back to learn what the single call does. I'll inline it at its one use. I'll hold the damage text in a local QString, return false when fail(e.code()) says to stop, and otherwise fall through with an empty text, as the lambda did. When the text is non-empty, I'll show it, close, end the program and return false. I'm not keeping a helper, because nothing else calls it.

A test should pin three cases. A damaged file shows the message and ends the program with 1. A DbError during the check goes through fail. A clean file goes on to the journal step.

The wording belongs to the same cleanup. company::SchemaObjectWord now replaces both the package reader's private objectWord and the ad hoc choice in LayoutDifferenceText. A name held by a trigger then reads 触发器 instead of the raw type, so a test for that message should check it.